New interface texts are being added after the existing language files were written. The language-file checker would then flag every older file as missing those entries. A translator would be pushed to fix something that is not broken, even though such a file still loads and simply shows those texts in English. Older files should stay valid. The checker should still be able to say which of the newer texts a file leaves in English.

At present checkMissing walks every number in UIText::entryNumbers() and reports "Entry N is missing" for any that the parsed file lacks. Once entries from 420 on exist, a version 1.0 file written before them would fail checkLanguageFile. That is wrong, because LoadLanguage now resets those numbers to their built-in English before applying the file. I skip numbers for which UIText::isAddedEntry is true, so those gaps are no longer errors. Real gaps below 420, such as 419, are still reported. I don't introduce a new file version, because "1.0" is the only version accepted and bumping it would reject every existing translation.

Silence alone would hide untranslated text. So I add untranslatedAddedEntries. It parses the bytes with checkLines, throws away that function's findings, and returns a note for each added entry the file lacks, including the English that will show instead. Tests should pin down that checkLanguageFile returns nothing for a shipped file stripped of entries from 420 on, and that 419 is still reported as missing.